Texts in the figures can sit so close side by side that they read as one: two x tick numbers, two category labels or a value label next to a tick text can end up only 2 px apart, or touching. Today the layout only keeps texts from overlapping, or a bare couple of pixels apart. Texts on the same row should stand at least about a space of the smallest face (4 px) apart as drawn, even after positions are rounded for writing. Texts on different rows, and a tick text beside the frame's corner, should not be held to this.

Today crowded(a, b, gap) asks whether two boxes come within gap horizontally while overlapping vertically. The x tick stride takes every k-th text when the gap between neighbours is at least kTextGap, which is 2. The last x tick, pulled inside the right edge, is kept kTextGap from its neighbour. The first x tick, moved clear of the y ticks, is left out if it comes within kTextGap of the next one. Category texts, y tick boxes and value labels are checked with a gap of 0, so they only have to avoid touching. At 2 px or 0 px, "1.2e-07" and "1.4e-07" can run together into one number. Nothing in the layout ever required more.

I want a single row gap of 4 px, about a space of DejaVu Sans at 13 px. Positions are written to a tenth. Rounding can move each of two texts half a tenth toward the other, so I place them 4 + 0.1 apart, and the written result still clears 4. I call this kRowGap. The test helper that reads the drawn markup checks the plain 4 (kLeastRowGap) on the written positions, so the two have to agree.

The trouble is deciding what counts as "side by side". A plain crowded(a, b, kRowGap) would also catch a y tick text beside the frame's corner whose line box touches the first x tick's by a pixel or two vertically. Those two are not on one row, and widening the gap there would needlessly drop or move texts. So I add on_one_row: the two boxes must share at least half the height of the shorter one. too_near then uses kRowGap for boxes on one row and 0 otherwise. I use too_near wherever the old check used a gap of 0: the category fit loop against the previous label and the y ticks, and value labels against everything already placed. This matches row_gap in the test helper, which uses the same half-height rule and skips turned texts.

The x tick paths compare texts that are all on the same baseline, 298. There I just swap kTextGap for kRowGap: in x_label_stride, in the last tick's distance from its neighbour, and in the first tick's check against the second. One edge case: after the last tick is pushed right to clear its neighbour, its right end must be no more than kPictureWidth − 0.05. Rounding could otherwise carry its written position past the edge. When category texts don't fit, the room given to each cut label also drops by kRowGap instead of kTextGap, so the cut labels keep the same spacing. kTextGap stays for placing texts anew elsewhere, and kEdgeGap is unchanged.

The comments need updating to match: the x tick placement, the stride and the category and value label descriptions should now say "a space from" rather than "clear of". The header comment for draw_axes should also say that tick texts on one row stand a space apart.

Tests should feed drawn figures through text_faults, which now reports "too close" for texts less than 4 px apart on one row. The cases should include long x ticks on a narrow step, crowded categories, and value labels next to each other. Another case should check that a corner y tick only grazing an x tick's line box is not reported. I should also check that a last tick squeezed against the right edge is left out instead of written past 520.